A BPE tokenizer with byte fallback can be made to use huge amounts of memory. When a character has no token of its own, it is spelt in byte tokens, and so is the continuing-subword prefix or end-of-word suffix around it. A file may give a prefix of up to 64 KiB, so 20 bytes of "é" produced 589,844 ids, and 20 KB of text took 5 GB before the process died. The encode should fail as past the growth bound before those ids exist. This must hold whether the model makes the pieces fresh or repeats them from its cache. Separately, a BPE unknown token longer than the per-token limit should be refused at load, and so should added tokens whose combined bytes are past a total limit.

Today the growth bound catches texts whose ids outnumber what the bound allows, but the BPE model adds the decoration's byte tokens as it spells each character. A character with no token of its own becomes its own bytes. If it does not start the piece, the prefix's bytes go before it, and if it ends the piece, the suffix's bytes go after it. With a prefix of 65,536 "#" characters and a vocabulary where "<0x23>" exists, every "é" after the first becomes about 65,538 ids. Nothing counts them until they are already in the vector. The cache of pieces makes this worse, because a repeated piece such as "é" followed by a space, under WhitespaceSplit, copies its cached ids straight out with no accounting at all.

Checking the size after the ids are appended is too late: the memory is already taken. Capping the prefix or suffix length at load is also wrong. Real files use "##" or "</w>", but the per-token limit of 65,536 bytes already applies to them, and a tighter cap would be arbitrary. So I plan to walk each piece character by character before tokenizing it. For each character I decide whether it is prefixed (not at position 0) and whether it is suffixed (it ends the piece). A character counts only if it would really be spelt in bytes: byte fallback is on, every byte has a byte token, and the decoration itself can be spelt in byte tokens (the model would record whether it can). For such characters, the extra symbols are charged to the GrowthBound up front. The cache path needs the same charge before it repeats a cached entry, since that is where the suffix case escapes.

The Unigram tokenize function now takes the GrowthBound too, so its budget is shared with the rest of the encode. The direct callers in the tests have to build a bound sized to their text and pass it in. That is mechanical, but it has to be done everywhere tokenize is called.

While here, I want to close two load-time gaps. The BPE unk_token is not checked against the per-token limit, even though the end-of-word suffix and the WordPiece unknown token already are. It should fail with the same "BPE model: a token of 65537 bytes is past the limit of 65536 bytes" message. Added tokens are limited in count (65,536) and each in length, but not in total bytes. Sixty-five tokens near the length limit should be refused with "added_tokens: 4259830 bytes of tokens are past the limit of 4194304 bytes", while sixty-four must still load.

The edge cases to keep correct are the ordinary decorated ones. With a two-byte prefix, "aéé" must still give 3, 0, 0, 1, 2, 0, 0, 1, 2: the first character carries no prefix, and later ones each get two "#" tokens. With a four-byte suffix over whitespace pieces, "é é" must give the suffix tokens after each piece's last character. A decoration that cannot be spelt in byte tokens takes a different path and must not be charged as if it could.

The test should run four cases through Tokenizer::from_json inside an AllocationWatch of 64 MiB. The two small cases check exact ids. The other two check the exact error and past_growth_bound: the longest prefix on 10,000 "é" (a 20,000-byte text against a bound of 1,281,024 bytes), and the longest suffix on 6,000 "é " repeats, so the cache path is exercised (an 18,000-byte text against 1,153,024). The watch is the real proof that the ids are never built.